When a caller reads a layer layout with a loop of layer reads plus a layer-count query, each call reads the file on its own. That costs repeated file reads, and a concurrent rewrite of the file can give a mix of old and new values. Callers need a way to read the whole layout from one read of the file, all of it from the same version.

Today TLayersInfo holds a mutable IniFile. Outside a batch, every read goes to the file, and ReadLayer opens its own read-only batch for its five keys. The only public way to span several calls is BeginSave, which is non-const and named for writing, so a const reader has nothing to hold across calls. I add a const companion, BeginRead, that returns the same IniFile::Batch on ini_ and is never committed. Using the existing batch type keeps one mechanism for both directions. I also update the header comment to say that unbatched reads read the file each time.

The test should pin down the snapshot. It writes a file with LayersCount=1 and l=5, starts the read batch, then overwrites the file with LayersCount=2 and l=6. Both ReadLayer(0) and GetLayersCount must still return the first version's values, 5 and 1.